The header still exposes a single-line helper, TraiterLigne, and a lookup, AjoutResultats::dejaListe, which appear to be left over. TraiterLignes' comment only makes sense alongside TraiterLigne. I want the interface trimmed to what is used, with TraiterLignes documented on its own terms.

Today TraiterLigne evaluates one line with EvaluerLigne. If the event falls in the window, it calls ajout.ajouterSiNouveau with the text, the run's cached noon for that day, and Diese. The TraiterLignes comment is written in terms of it ("TraiterLigne for each line in order"). AjoutResultats::dejaListe just asks m_index.contient on the text. Both look unused now. TraiterLignes probably does the per-line work itself. Before deleting anything I must check across the whole project that nothing still calls either function.

Rather than keep TraiterLigne as a thin wrapper, I'm removing it. I'm rewriting the TraiterLignes comment so it states the behaviour directly. Each line's event is appended in order unless it is outside the window or already listed. `arret` runs after each line, and the loop stops after the line where it returns true. The function returns whether it stopped. Dropping dejaListe takes it out of both the class declaration and the definitions. Behaviour shouldn't change, so the existing tests for TraiterLignes (ordering, dedup, stopping after the line where `arret` returns true, and the return value) should still pass. The main proof is that the build succeeds without the removed symbols.